The sidebar splitter, the gap the reader drags to widen the sidebar, has no text label. Screen readers and other assistive tools therefore announce it as an unnamed control. It should carry a Chinese accessible name meaning "sidebar width" so that its purpose is clear.

Today sidebarSplitter builds the splitter with control(ui::kSidebarSplitter, ControlKind::Splitter, "", 183, 48, 17, 464). The text is an empty string. It then stretches the splitter vertically with {0, 0, 0, 1} and sets reach to 432. A splitter shows no caption, so the empty text looked harmless. The catch is that anything exposing a name to accessibility tools has nothing to report. The control() call probably takes an optional trailing argument for an accessible name or tooltip. Other controls likely pass one already, so I'll pass "侧边栏宽度" there. I won't put it in the caption slot, because I don't want visible text drawn on a splitter. I still need to check how control() treats that trailing parameter.

Geometry, stretch and reach stay as they are. The only other change is rewrapping the line. A test should check that the splitter's definition carries that name, while its caption stays empty and its bounds and reach of 432 are unchanged.